A text document can only be loaded, reloaded, saved, sized for disk, or have its tab width and wrap column set through one of the windows showing it. The autosave path and the disk-size query both reach into a view's edit control to do this. Such work should belong to the document, so it works with any number of windows, or none. Reports and questions should still go to whoever asked. When the file's text is read in, every window showing the document should start at the top with the caret there, not only the window that asked.

Today `CTextDocument` holds the text state, the undo records and the watchers, but it cannot act on its own file. The view's autosave calls `m_wndEdit.SaveFile` and its disk-size query calls `m_wndEdit.Core().DiskSize`. So the document's life is tied to some window's editing core. When one core replaces the text, the others hear `kTextReplaced` and just redraw. Nothing tells them the text is a freshly read file, so their top line and caret stay wherever they were.

The logic for loading, saving, computing disk size and relaying out tabs and wrap already lives in `CColorEditCore`, and it is a lot of code. Copying it into the document would be wasteful. The other option the code suggests is borrowing the first view's core, but that still needs a window to exist. Instead I give the document a private core of its own, built the first time it is needed. It is attached to the document's state but does not register as a watcher, so no window is tied to it. For that, `AttachDocument` needs a `watch` argument that defaults to true. The core gets a host derived from `CNeutralColorEditHost`. That host forwards out-of-memory reports, yes/no questions, load progress, refused-file reports and the line-wrap setting to the host passed in for the current call. With no host it answers No to questions and shows nothing. After each load or save I clear the stored host, so a later call never talks to a stale one.

To fix the caret and top line, I add a `loaded` flag to `TextDocumentEvent` and a `TextLoaded` call that marks the saved point and sends `kTextReplaced` with that flag set. In `DocumentChanged`, a core seeing `loaded` resets its top line, top offset and caret line to the start, then tells its host through a new `TextLoaded` callback. That callback joins the host interface, and the neutral host gives it an empty body. A plain replace still falls through to the existing redraw. The document's private core is not a watcher, so it would never hear its own event. `TellLoaded` therefore checks `Watches` and resets the core directly in that case.

There are a few edge cases. An empty path means the document's own path. A reload drops the undo history, because those records describe text that is gone, and calls `HistoryEmptied`. A failed load returns before touching the history. Setting the tab width or wrap column only notifies watchers when `state_.version` actually changes, and they get a non-changing replace, so nothing becomes modified. `MakeBuffers` does nothing if buffers already exist. The core's `LoadFile` gains a `readLineEnds` flag so the document's loads pick up the LF-only form from the file.

Holding the core through a `unique_ptr` to a type declared only in the header means the destructor has to be defined out of line. I put `operator_` as the last member so it is destroyed before everything else. It is attached to `state_` and must not outlive it.

Tests should cover the following. Loading through the document with two windows attached puts both at the top and calls each host's `TextLoaded`. The private core never appears among the watchers. A reload leaves nothing to undo and the text unmodified. A failed save or load leaves the text as it was. Setting the same tab width twice sends no event. A load with no host that hits a question gets No.